When a batch of images is replaced in place, each image's own content is flushed before its rename, but the folder entries the renames change (the image folder and the Trash's files and info) are not made durable once per batch. A crash could lose the new names. We want the folders flushed once each at the end of a run, with an error reported if a folder cannot be flushed. A replace done on its own should still flush its folders at once. Tests need to be able to count and fail these flushes.

Today the file-ops indirection wraps open, write, fdatasync, close, mkstemp and fchmod, so tests can swap in fakes through the override. Flushing a directory needs fsync on a directory descriptor, because fdatasync is meant for file data and the rename metadata lives in the folder. The writer-run code will call it through the current ops, so I add a virtual Fsync next to Fdatasync in the header. The system implementation just forwards to ::fsync. I keep it as its own hook and don't reuse Fdatasync, so a test can tell file flushes from folder flushes and fail only the folder ones.

The run object and the replace path still need the pending-folder bookkeeping and must call Fsync when the run finishes. The save callback's Commit no longer needs to flush, since the replace flushes the file itself. A test counts Fdatasync, Fsync and Mkdir. Across four images it should see one file flush per image and no folder flush until Finish. Then it should see three folder flushes, and the Trash should be created only once. A second test makes Fsync fail with EIO to check that the error is reported. It also checks that a replace with no run flushes its folders at once.